Several source files each carry their own private copy of the same small helper: take an optional file-system environment pointer and fall back to the process-wide real file system when it is null. The copies are identical, but nothing keeps them that way, and every new file that accepts an optional environment tends to grow yet another one. I want a single shared way to say "this environment, or the default one", owned by the environment class itself. Every function that takes an optional environment should behave exactly as it does today.

Right now this file defines an anonymous-namespace function, EnvOr, that returns pEnv when it is non-null and CVaultEnv::Default() otherwise. Nearly every public entry point here that takes a trailing CVaultEnv* calls it. Some call it once and rebind pEnv, as CreateDirectoryPath, DeleteFolderTree, FindLeftovers and GetPathLength do. Others call it inline in a single expression, such as WalkFolder, DeleteOneFile, FindFirstStoredFile, GetStoredTotalSize, GetFileLength and GetFolderLength. FindVaultOf resolves the environment only after its purely textual walk up the path, just before it starts querying box folders. The stored-file reading and summary-writing code keeps a byte-for-byte identical EnvOr in its own anonymous namespace.

The problem is not a bug but drift waiting to happen. Two private copies of a defaulting rule mean two places to update if the rule ever changes, for example if the default became per-thread or injectable for tests. A reader also has no single place to find the rule. The rule belongs with the type it defaults, next to Default() itself.

So I'll add a static inline member on CVaultEnv, declared right under Default(), with a one-line comment that it returns pEnv, or the real file system when pEnv is null. I'll delete both local helpers and call CVaultEnv::Or at every former EnvOr site. I considered promoting EnvOr into a shared utility header as a free function instead, but that would put a vault-environment concern in a generic place and would need a new include everywhere. Hanging it off the class means any file that already sees CVaultEnv gets it for free. Keeping the name short matters, because it is used inline inside calls like CVaultEnv::Or(pEnv)->OpenFolder(strFolder).

Every call keeps its position, so behaviour stays the same. The rebinding pattern still resolves the environment once at the top, and GetPathLength still passes the resolved pointer down to GetFolderLength, where the second resolution is a no-op. FindVaultOf still does its path-only loop before touching the environment. Null handling is identical because the new member has the same body as the old helper. Emptying this file's anonymous namespace leaves it with nothing in it. That is harmless and can be tidied away later. The other file's anonymous namespace still holds DecodeField and the stored-file check, so only the helper goes there.

Beyond the header and the two source files, I still need to search the project for any further local EnvOr-style fallbacks written under another name, or inline ternaries against Default(), and point them at the new member. I also need to make sure no caller relied on the anonymous-namespace EnvOr from a translation unit that includes one of these files. That would be unusual, but a build will show it. The dialog files are changing in the same round for unrelated refresh-throttling reasons and do not touch this.

For tests, I want to pin down the one rule now shared. CVaultEnv::Or(nullptr) must equal CVaultEnv::Default(), and CVaultEnv::Or(p) must return p for a non-null p. One entry point from each migrated file should route through an injected fake environment. DeleteOneFile and ReadFileCreationTime with a fake should hit the fake's OpenFolder or OpenForRead and never the real file system. Calling them with a null pointer should still work against real temporary paths.